At startup, the messages about a damaged data file, the conflict copies and a rescue copy can pop up before the main window is actually on screen. They then sit where the window was before the window manager placed it, not over it. They should appear over the shown window, in the order they are asked for.

Today each startup message is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. That means it only waits for the event loop to start. The native window may not be exposed yet, so the message box is placed against a window that has not been positioned. I want a single queue on the main frame that keeps these messages in order. Once the event loop runs, it checks whether windowHandle() is already exposed, or the window is invisible or has no handle. If so, it tells everything at once. If not, it watches for the Expose event with an event filter.

A window started minimised may never be exposed, so I add a timer fallback after kLongestWaitForScreen. Further requests made while the first is already waiting just join the queue. A message runs its own loop, and new requests can arrive during it, so I swap the list out before running it. That keeps those new requests for a later round. The three call sites in OnInitialUpdate and InitInstance switch to the new call. The test start helper has to wait for qWaitForWindowExposed before it flushes posted events. A test should check that messages appear in the order asked and only after exposure.